Discretion entries do not reliably survive a save and reopen of a proposal. When a user fills in the Discretion New Case and Revised Case forms, saves, starts a new proposal and opens the saved file again, the rule values should come back exactly as typed. That includes text the keyboard filters would normally refuse but that can still arrive from the reader, such as "<", "&" or accented letters. Losing or mangling these values means a reopened proposal quietly differs from the one that was submitted. The save should report success and the reopen should show no messages.

The save and print paths for the two discretion forms depend on form procedures. The existing test around `frmDiscretionNewCase::instance().setDiscretionNewForSave()` calls that procedure directly and checks `mdlProject::strDiscNewXML` and `strDiscRevXML`, so the builder works when invoked. The forms themselves are only declared with `REGISTER_FORM`. I suspect the menu-driven save looks procedures up by name, and `setDiscretionNewForSave`, `setRptDiscretion`, `setDiscretionForSave` and `setRPTDiscretionPrint` are never registered. If so, triggering `mnuSave` never fills the discretion sections, and the same gap probably affects the report path. I still need to confirm exactly how the lookup behaves when a name is missing.

The fix I want is to register those four procedures next to the existing `REGISTER_FORM` lines with `REGISTER_PROCEDURE`, one per procedure. The other choice would be for the save code to call the form methods directly. That would bypass the name-based dispatch the rest of the shell uses, and it would leave the print procedures unregistered, so I prefer registration.

The test has to exercise the real menu path, not the direct call. It starts a new proposal with `mnuNew` and fills it with `ProposalGenerator(7).fill()` so the save gets past its other checks. It then writes awkward values straight into the line edits, because the reader can deliver characters the keys refuse. New-case rule 0 gets "margin < 3 m & more" and rule 14 gets "lobby café". On the revised form, `txtRule[2]` gets "1500.00" and `txtRuleD[2]` gets "<within> limits". After choosing a path and triggering `mnuSave`, the test checks for the "Proposal has been created [ " prompt. It also reads the raw bytes of the file. Those bytes must contain "margin &lt; 3 m &amp; more##", the Latin-1 byte for é just before `</DISC-NEW>`, and `<RULE-3>1500.00##&lt;within&gt; limits</RULE-3>`. That confirms escaping, the file's encoding, the `##` separator and the 1-based rule tag. The new-case form should not be left visible after the save.

The reopen half starts with `mnuNew` and checks that the new-case form is no longer loaded. That way any values seen later must come from the file and not from stale widgets. After `mnuOpen` on the same path, the test expects no messages and a visible new-case form. Every typed value should read back unescaped and identical. An untouched slot, `txtRule[1]`, should come back empty rather than picking up a neighbour's text.